The folder fields' history rules live entirely inside the Qt drop-down code. These rules are: a newly used path goes to the top, an older copy of it is dropped, and the list is capped at a maximum length. Because of that, they can only be exercised by driving a real combo box. The "folder does not exist" notices and the history cap are also hard-coded in the window. I want these rules and texts to come from the application layer so they can be tested without Qt. The visible behaviour of the drop-down lists must stay exactly as it is.

Today `AddToHistoryList` blocks signals and inserts the text at index 0. If there is more than one item, it calls `RemoveHistoryDuplicate` with the current count. That function compares item 0 with items 1 up to but not including `count` (also bounded by `field->count()`), deletes the first match through `DeleteHistoryEntry`, and stops. Then, if more than `PathLstMax` items remain, the entry at index `PathLstMax` is deleted. `PathLstMax` is a literal 20, and `NoticeFor` returns Japanese strings written inline. The logic is correct, but it is welded to `QComboBox`, so the rules can't be pinned down without widgets.

My plan is to snapshot the combo's items into a `std::vector<std::string>` and let an application-layer function decide which indexes go. The window then applies those indexes with its own `DeleteHistoryEntry`. The alternative the code suggests would be to compute the new list and repopulate the combo from it. That would disturb the current selection and edit text, which `DeleteHistoryEntry` presumably handles the way the platform does, so I keep the widget making the same individual removals.

The important edge is index consistency. The returned duplicate index must refer to the list after the new text is at the top. The overflow index must refer to the list after any duplicate has gone, because that is the order in which I apply them to the widget. `-1` means nothing to remove. `RemoveHistoryDuplicate` keeps its signature and just maps its result the same way. The cap constant and the notice texts should keep their current values, which still needs a look in the shared texts.

Tests should cover:
- re-adding an existing path moves it to the top without leaving a duplicate;
- a full list drops its last entry;
- only the first match within `count` is removed;
- the reported indexes match what the combo ends up holding.